Past visits are passed around as raw JSON objects, with a separate medicines list beside them. Every screen that shows history has to dig its fields out by string key and fall back to placeholders itself. I want past visits to travel as one typed record across the history views, so the fields are read consistently in one place.

Right now PastVisitsSection takes and keeps a QList<QJsonObject>, and visitCard reads each entry by key. The detail dialogs take the entry and its medicines as two arguments. The callers pull medicines out with VisitHistory::medicineList, and CaseRecord::textOf lookups fill in a dash when a value is missing. The same key strings are repeated across the list, the card faces and the dialogs, so a renamed server field could break one view quietly.

I'll switch this header to the typed HistoryVisit from models/VisitHistory.h and drop QJsonObject. That means showVisits, visits(), the shown member and visitCard all change signature. The "skip rebuild when equal" check in showVisits then needs HistoryVisit to support ==, and that still needs checking. The dialogs take a single visit and get their medicines from VisitHistory::details. Medicine rows become typed lines. Because the old dash fallback in the table goes away, a test should pin down how missing medicine fields display. It should also check that an unchanged visit list does not rebuild the cards.